The simulated desktop never tells windows about power events such as suspend, resume or a power-status change. Apps that react to those broadcasts cannot be exercised under the simulator. I want power-state messages delivered to windows once the desktop is being served, so that this behaviour can be tested.

Today ServeIfShown bails out for a missing record or a desktop-class window, and otherwise calls StartFrameServer and ignores its result. Nothing in the simulator watches for power changes, so no window ever sees power broadcasts. I'll add a power watcher, declared in power_watch.h, and start it next to the frame server. I'll only start it when StartFrameServer returns true. That ties the watcher to the moment the desktop first goes live and avoids a second watcher on every later shown window, assuming the frame server reports true only on its first real start. That needs checking. Starting the watcher from inside the frame server would also work, but it would mix two concerns. Keeping the call here keeps the frame server unaware of power.

For testing, the orv-desktop tool gains a post command that sends an arbitrary message to a window found by title. The title may contain spaces, so the trailing three arguments are MSG, WPARAM and LPARAM as decimal numbers. A test should pin down two things. First, a window posted a power message (and a real power event) receives it. Second, the watcher is not started twice.